The tests that check committed generated sources against a fresh run of the generator each repeat the same steps: making a unique temp directory, reading files as raw bytes, and comparing every output file with its committed copy. These copies have already drifted. The records test never checks for stray committed files, while the standard-tables one does. I want one shared way to do this, so every such test checks the same things.

Right now the record-classes test builds a "gen-records-XXXXXX" template in the system temp directory and passes it to mkdtemp. It runs gen_dictionary.py with --records-output into that directory. A local slurp lambda reads each produced file in binary and compares it with the file of the same name under records/src/generated, then the test expects exactly one produced file. The standard-tables test repeats all of this with a count of 4, and it also counts the committed directory. The engine-identity test has its own read_file. I plan to move the temp-dir creation, the byte reader and the directory comparison into a shared test header, generated_source.h, and have each test make a single call with its expected count. Fixing the comparison in one place is better than copying the committed-count check into each test by hand.

A missing committed file currently reads as an empty string, so it shows up as a mismatch that names the file. The shared comparison should keep that failure message. It should probably also count the committed side in every caller, so stale files get caught. The generator call and remove_all(out) stay as they are. After this, <fstream> and <sstream> may no longer be needed here, which needs a look. The existing MatchTheGenerator tests check the helper well enough, as long as it still compares raw bytes and the exact file count.